The import reader wraps every member lookup in an optional JSON value. A JSON value is already a small handle into the parsed tree, so the wrapper costs an extra flag per lookup and forces `*item` and `item->` at every call site, which makes the field readers noisier than they need to be. I would like a JSON value to be able to mean "nothing found" by itself, and to be testable for that directly. The reader should then hand back plain values from its lookups. Import behaviour, including the "missing" refusals and the handling of text that follows a field, must stay exactly as it is.

Today `Find` walks the current frame's object, starting from `frame.nextIndex`, and returns the member whose key matches, or `std::nullopt`. `Take` returns nothing if the import has already failed. Otherwise it records the name in `names_`, calls `Find`, refuses with "missing" when nothing comes back, and counts the member in `frame_->taken`. `TakeText` records the name in `textNames_` and looks up, through `Find`, the optional stored-bytes member that can follow a text, tracked through `frame_->afters` and `aftersTaken`. Every reader (`Int`, `Byte`, `Colour`, `BrushValue`, `Text`, `Numbers`, `Switches`, `Object`, `Objects`, `List`) receives a `std::optional<JsonValue>` and has to dereference it.

JsonValue needs the optional because it has no empty state. Its only constructor takes a tree and a node, and its two members have no initialisers. I will give it a default constructor that leaves `tree_` null, add default member initialisers so that state is well defined, and add an explicit boolean conversion that is true only when `tree_` is non-null.

The sentinel has to be the tree pointer, not the node index. Node 0 is a real node, most likely the root, so a value built from a real tree with node 0 must still count as present. A valid value always carries a tree pointer, which makes a null pointer the one state that cannot be confused with a real node. I am making the conversion explicit so an empty or present value cannot slip into arithmetic or comparisons. The call sites only need contextual conversion, and that covers `if (!item)`, `item && Whole(...)`, `after && !after.IsString()` and `after ? after.Text() : ...`, so they still compile unchanged in meaning.

The reader changes are mechanical. `Find`, `Take` and `TakeText` return `JsonValue` and use `{}` where they returned `std::nullopt`, and the callers swap `->` for `.` and drop the `*`. `frame_->afters` is a separate optional count and stays as it is, so the `std::optional` include is probably still needed. I should look at whether any other code calls `Find` or `Take`, or passes `std::optional<JsonValue>` around, and update it the same way.

The main edge case is using an empty value. `Type()` and the other accessors would dereference a null tree. Every reader checks the result of `Take` before touching it. In `Text`, `visible` comes from a lookup made before the lines I am editing, and the early return there probably covers it; I should confirm that. `after` is only used behind its own check.

Tests should pin down a few things. A default-constructed JsonValue converts to false. A value built from a real tree, including node 0, converts to true. Importing a document with a required member removed still refuses with "missing" at the right place. A text with and without its after-member still reads as before, including the refusal when the after-member is not a text.